The grid widget that every page uses can only be bound to the buffered work table. The schedule page now wants to show its month through an item model of its own, with checking and undo handled outside the grid, but the grid's interface still assumes the work table. It reads and writes the current line's values, deletes lines, and sets column headings only there. The grid should work over any item model, giving it headings and handing over edited values. Buffered-line behaviour should stay for pages that still use the work table.

Today GridView holds a store::WorkTableModel pointer, and its public surface is built on it. workModel() hands that model back. currentValue and setCurrentValue read and write the current line through model_->value and setValue. deleteCurrentLine calls removeLine, and setCurrentColumn moves within the current row. setupColumn sends headings, the Amount column kind and alignment only to model_. The header comment describes the grid purely as a view over a WorkTableModel. This no longer fits. The schedule page is moving to a model owned by its MonthController, and the work table class apparently no longer lives in namespace store, so the implementation names it without the prefix as well. So the forward declaration and the member's type have to follow it.

I want the grid to be a generic view over any item model, with the work table as an optional, richer case. setWorkModel stays as the way to bind a buffered source. I will comment on it as such, and model_ stays null otherwise. The line-level helpers go: reading, writing and deleting lines belongs to whoever owns the model, and keeping them would suggest they work on any model when they only ever touched model_. setCurrentColumn and workModel() go too; setCurrentCell covers the first. Before removing these, I need to check every page for remaining callers and move them onto their model or controller.

Several behaviours now depend on which model is bound. cellAccepted only comes from the work table's own signal, so over another model it never fires. The comment must say so, and pages on a plain model must not rely on it. commit() still closes an open editor. Its model_->commit() call is guarded, so over a plain model the value is simply handed over as the editor gives it, with no buffer to write. In setupColumn a plain model gets only the heading, through setHeaderData, and only when a model is set and the heading is non-empty. The Amount kind and alignment have nowhere to go there. The grid's own amountColumns_ set is still filled either way, so key refusal for amount columns keeps working.

Tests should pin down the following. A plain item model receives the headings from setupColumn. commit() with an open editor on a plain model writes the typed text into the model, and cellAccepted is not emitted. Over a WorkTableModel, cellAccepted still reports acceptedRow(), and moving to another line still commits the buffered line.